Several C++ sources, including the input-lock service, don't match the project's clang-format configuration. Running the formatter rewraps constructor calls, lambdas, boolean expressions and parameter lists, and reorders includes. That churn turns up in unrelated reviews and would fail a format check. Bring these files in line with the configured style without changing any behaviour, so that formatting runs come back clean.

The input-lock service currently breaks lines differently from what clang-format produces. `shared()` puts the whole `InputLockService` argument list on a continuation line after `new InputLockService(`. The formatter wants the arguments aligned after the open parenthesis and the `new` expression pushed onto its own line after `instance =`. In `emergencyTick`, the `removeIf` lambda is spread over three lines, but it fits on one line after breaking after `removeIf(`. In `isKeyboardKey`, the `||` operators lead the continuation lines, while the configured style puts binary operators at the end of the line and aligns the next operand under the first. None of this changes what the code does: the same arguments go to the same constructor, the `>= kEmergencyMaxSpanMs` comparison is untouched, and the key-code ranges with their `>=`/`<` bounds stay exactly as they are.

I'm not hand-tuning a different layout, because hand edits would just be reformatted again on the next run. The formatter's output is the source of truth. The same pass touches other files: the service header's includes get sorted so `TimerScheduler.h` comes first, constructor parameter lists are joined where they fit, and a short destructor in the test rig collapses onto one line. Since this is whitespace only, the existing input-lock tests should pass unchanged. The real check is that running the formatter again produces no further changes.